CBC encryption and decryption and the CBC-MAC are slower than they should be. Every block goes through a 16-byte scratch buffer and a call into the single-block routine, and the chaining value is read back from memory before the next block can start. Decryption has no dependency between blocks but still handles them one at a time. Make these modes faster without changing any output, return code or padding check. Along the way, decrypting a ciphertext whose only block is all padding into a zero-capacity null output buffer should be well-defined.

Right now `SM4_process_cbc` and `SM4_process_mac` expand the key once, then run every block the same way. `xor_block` combines input and chaining value into `work`. `SM4_encrypt` or `SM4_decrypt` is called on it. The chaining value is then a pointer back into `out`, `in` or `mac`. The 32-bit pieces in `xor_block` were meant to let the read-back be forwarded from the store buffer. Even so, each block still pays for a round-trip through memory, a call, and a byte-to-word conversion on both sides of the cipher. In decryption every block is deciphered alone, although only the final XOR depends on the previous ciphertext.

I want the block transform inlined, with the block held as four big-endian words from load to store. I'll take `sm4_rounds<Dec>` and a two-block `sm4_rounds2<Dec>` from `sm4_core.h`, plus `load32_be` and `store32_be`. That header has to provide these templates, so part of the work is there. A small `Words` struct with `load_block`, `store_block` and an XOR operator keeps the mode code short. `crypt<Dec>` is forced inline so the words never spill into a buffer. The chaining value becomes a `Words` variable. For encryption and the MAC it is the block just stored, and for decryption it is the previous ciphertext words, which I already loaded.

Encryption and the MAC are inherently serial, so I only remove the memory traffic there. Decryption is where I can pair blocks. I considered pairing every block, but the last block must stay in `work` until the padding is verified, and it is written out only after the length check. So the paired loop runs while `i + 2 < n`, which always leaves the last block out. A single leftover non-final block is handled after that loop, and then the last block is deciphered into `work`. With n of 1 no pair runs. With n of 2 one single block runs before the last. With n of 3 one pair runs. Inside a pair the second plaintext is XORed with the first ciphertext, and the chain moves to the second ciphertext.

For the final encryption block and the final MAC block I now build the plain padded block in `work`: the tail bytes, then `pad` repeated via `memset` (16 − r, at least 1 byte), or 0x80 and 15 − r zero bytes for the MAC. I XOR with the chain as words. The tail stays a byte loop, since `in` may be null when len is 0, and the loop then does nothing. The MAC stores each intermediate result to `mac` as before, so the caller's buffer still ends up holding the final tag.

One edge case appears while rewriting decryption. When p is 16 the plaintext length m can be 0. The capacity check then passes with `*outlen` of 0, and `out` may be null. The existing `memcpy` of zero bytes to a null pointer is undefined, so I skip it when p is 16. Everything else in the opening, the constant-time comparison and the error codes, I leave alone.

Tests should check that outputs are bit-identical to the current code. They need known-answer vectors, and lengths 0, 1, 15, 16, 17, 31, 32, 33 and 48 for encryption and the MAC. Decryption needs ciphertexts of 1 to 5 blocks, to cover the pair loop, the odd leftover block and the last block, with round-trips for each. Padding errors must still return `SM4_ERR_BAD_PADDING`. A one-block ciphertext that decrypts to full padding should be run with a null `out` and `*outlen` of 0 and must succeed with length 0. Encryption and the MAC should be run with a null `in` and len 0.